The fuzz regression corpus runs every saved input only through the default planning, so a crash or unsound program that shows up only when reading in sheet mode goes unnoticed. Each corpus input should be checked in both the default and the sheet read modes, so a regression in either mode fails the test.

Today EndsSoundly builds a Program with the empty template folder, calls fuzz::RunMainJob once on the input, and expects no failure. The soundness checker now takes a read mode into account. In a sheet's planning it accepts at least one outside cut, the contours no other holds, rather than exactly one. It also rejects any part that is neither an outside cut nor a hole. So RunMainJob has to accept a ReadMode, and the regression test should loop over ReadMode::Default and ReadMode::Sheet. I still need to confirm that RunMainJob puts the mode where CheckProgram reads it, in program.readMode.

I reuse the same program object across both runs. That is probably fine, but I need to check that RunMainJob resets whatever state one run leaves behind. Otherwise the sheet run could pass or fail because of leftovers from the default run. I prefer a plain loop to doubling the parameterisation: the corpus file list stays the single test parameter, and each failure message names the mode it happened in.